Several tests in the dialog controller and string object suites pin down details that we expect to keep changing. They assert exact menu catalogue sizes and titles, the point at which adding rows stops, the class-name kind lookups, and the byte layout of saved string records. Every time the attribute catalogue, the row cap or the record format moves, these tests need hand edits that say nothing about whether the behaviour is right. I want these four tests taken out so the suites keep only the checks that should stay stable.

Two dialog tests need to go. TheRowLimitHoldsFromBothSides seeds seven mappings, adds an eighth through the "addAttributeMapping" parameter, and expects the control to disable itself at eight. It then expects a further add to return ResultFalse, and expects deleting row 7 to re-enable adding and make "AttributeMappingViewController7" unreachable. MenusShowTheCatalogueWithUsedTargetsDisabled hard-codes the source menu layout: nine top-level entries, titles at particular indices, 34 items under "Media" and 20 under "Audio - Assets" with the last numbered 60. It also expects 61 to be rejected, 24 target entries, and "Description" and "Comment" to be disabled. Nearly every number in these tests is a fact about the current catalogue or the current row cap, not about how the controller behaves.

The string tests share this problem. KindTestsLookThroughBasesOnlyWhenAsked lists isKindOf answers for fixed class names and checks that the class descriptor creates a "CmString". RecordsRoundTripInBothWidthsAndBadOnesChangeNothing builds specific malformed byte prefixes by hand and checks that saveText produces an exact UTF-8 byte sequence. Both tie the suite to the hierarchy names and the wire layout.

One alternative is to loosen the assertions, for example by deriving the counts from the catalogue or reading the cap from the model rather than writing 8. That route keeps much of each test's structure but leaves tests that mostly restate the implementation. The behaviour worth guarding is probably already covered nearby. SubControllersAreNamedByRowIndex checks sub-controller naming. DeletingTheMiddleRowRenumbersAndStaleControllersRefuse checks renumbering and stale-controller refusal. RowChoicesAndFreeTextReachTheRow checks row choices. EqualityOrderHashAndCloneUseTheText checks the string's value semantics. I will delete the four tests outright rather than rewrite them, and leave those neighbours exactly as they are.

Deleting tests can leave helpers behind. makeText and Held are still used by the remaining string test. In the dialog fixture, user.disabledItems, menuEntries and the MenuEntry type may now be used only by the removed menu test. I need to check each one and drop anything left unused, so the fixture does not carry dead support code. I should also check that no include or using-declaration existed only for these tests.

No new test needs to be written. What I must confirm is that the remaining tests in both files still build and pass unchanged. The fixture's open(), parameter() and row() helpers must keep working for the tests that stay. Most importantly, the stale-controller and renumbering checks in the middle-row deletion test must still cover the refusal paths that the row-limit test also touched incidentally.